The grade lookups for numbers, talent element combinations and person/outer relations each fill a whole table on their first call. NumberGrade reads all 81 number readings, TalentGradesOf reads every element combination, and RelationGrade reads all 100 relation pairs. A single name test only needs a handful of these grades, so that up-front reading costs more than the rest of its work. Grades should instead be read only when first asked for. They should still be read once each, so long batches stay fast, and concurrent callers must still get correct values.

Today each of the three grade functions holds a function-local static array that a lambda fills on first use. NumberGrade loops n from 1 to 81 calling LookupNumberReading. TalentGradesOf walks every heaven/person/earth triple over kFiveElements and calls LookupTalentReading on each TalentKeyText. RelationGrade fills a 10×10 table from LookupRelation. Every later call is then a plain array read, which is what a long batch wants. But a short caller pays for the whole table on its first call. The comment I plan to write says a name test asks for seven of the 306 grades, and reading them all would cost it more than the rest of its work.

The fix is to keep the memoization but make it per slot. I'll add a small class template holding an array of std::once_flag next to an array of values. Get(at, read) runs read under std::call_once for that slot and then returns the stored value. call_once gives the same once-only, thread-safe guarantee that the static initializer gave, but per entry. So concurrent callers asking for different grades don't serialize on one big init, and two callers asking for the same one get a single read. A mutex-guarded map or optional values would work too, but they would either need a lock on every hit or more bookkeeping. A fixed array with once flags is simplest because the index spaces are small and known. The file needs <mutex> for this.

Each caller passes a lambda that reads just its own entry. NumberGrade keeps its range check and returns Grade::None outside 1..81 before touching the cache, so an index of 0 in the 82-slot array is never used. TalentGradesOf keeps its bounds check on each element index against kFive and returns {} when any is out of range. It must do that before calling Get, so the computed index stays below kFive cubed. Its lambda builds the key from the elements argument itself rather than from loop variables, and packs grade, foundation_grade and success_grade as before. RelationGrade computes a and b with LastDigitValue, which the old code already used to index a 10×10 array, so I assume it stays below 10. It indexes a*10+b and calls LookupRelation with a and b cast back to int, matching the old fill.

One edge case: if a read throws inside call_once, the flag stays unset and a later call retries. That is acceptable, and the old static init behaved the same way. The values array is value-initialized, but a slot is only ever returned after its flag has run, so the default never escapes.

Tests should pin down that every grade matches the direct lookup. That means NumberGrade for 1..81 against LookupNumberReading, TalentGradesOf for all triples against LookupTalentReading, and RelationGrade over all digit pairs against LookupRelation. They should also cover the out-of-range returns (0 and 82 give Grade::None, and invalid elements give empty grades), and check that repeated and concurrent calls for the same entry return the same value.